The XML reader's code for nested content is harder to follow than it needs to be. The public entry point for reading an element's children only forwards to a private helper that does all the work. The note that nesting uses an explicit stack of open elements sits on that private helper, not on the declaration callers read. Comment and CDATA nodes are also built in a branch that checks the node kind twice. I want one clearly documented routine and a simpler branch, with parsing results and error behaviour unchanged.

Today ReadChildList is a one-line forwarder to ReadContent. ReadContent keeps the stack of open elements and adds each element to its parent's list only once it is complete, so after an error the tree holds only complete nodes. ReadElement calls ReadContent directly, and the header comment on ReadChildList does not say how nesting works. I plan to move the body into ReadChildList, point ReadElement at it, and drop ReadContent and its private declaration. The stack comment moves onto the public declaration. The other option, keeping both names, leaves two entry points that do the same thing.

In ReadNextNode, the non-element branch creates a node based on the kind, sets FParent, then tests the kind again to choose ReadComment or ReadCData. I'll test once: each arm creates its node and reads it, and FParent is set afterwards. That reorder is fine only if ReadComment and ReadCData do not use FParent while reading, which I still need to check. I also plan to write the condition as Kind != TKind::Element instead of listing Comment and CData. That is only the same if nothing else can reach that point. I need to confirm from TKind and the earlier returns in this function that only Element, Comment and CData remain. If another kind could get through, it would now be read as CDATA.

Other callers of ReadContent, if any, need to move to ReadChildList. Tests should check that comments and CDATA inside nested elements keep the right parent and order. They should also check that a missing end tag still leaves a tree of complete nodes only.